Positions read back from the stored file at startup come in no particular time order. Restored that way, silent people can be kept past the cutoff, or others dropped too early, and the online count drifts. Restoring should accept times in any order.

Today `restorePosition` calls `place`, and `place` calls `recency.touch(entry, timeMs)`. That links the person at the newest end of the recency list. The list relies on the newest end only ever receiving times that do not go backwards. `oldestBefore` looks only at the head, and `countSince` walks forward from a cursor. A file read in arbitrary order therefore leaves the list out of order. `forgetSilent` then stops at a young head while older people sit behind it, and `countSince` miscounts.

I could place each restored entry at its sorted position one at a time, but with many people that means a walk per restore. Asking callers to sort the file first only moves the burden. Instead, `restorePosition` records the entry in `restoredEntries` and unlinks it. Before the list is next used, in `setPosition`, `forgetSilent` and `onlineCount`, I sort those entries by time and merge them in a single pass with a new `RecencyList::merge`. The merge also resets the count cursor.

Because `place` no longer touches the list, `setPosition` has to call `touch` itself, after linking the restored entries. I still need to check whether any other caller of `place` relied on the touch. Some entries should be skipped at merge time: those no longer listed, and those already linked by a later `setPosition`. A person restored twice appears twice in `restoredEntries`, so the merge skips the second copy because it is already linked. The randomized test should restore half the people with random ages up to twice `forgetMs`, then check counts and forgetting against a full scan.